The graph code (entry statistics, entry and batch graphs, and their shared helpers) is declared in the results namespace, although its headers are included from app/graphs. That blurs which module owns what. The graph code should live in its own graphs namespace and refer to results types explicitly. Plotting behaviour must not change.

Today EntryStatistics, addRecordEntries, the entry and batch graph builders and helpers like graphSubtitle, entryLabels and firstRecord are all declared inside velk::results. Because of that they reach CResultsStore, ResultsStorePtr and titleForList unqualified, and nothing shows that graphs depend on results rather than belong to it. I want them in velk::graphs. The other option would be to leave the namespace alone and only adjust includes or directories, but that keeps the ownership hidden.

This file only needs its namespace opened and closed as graphs, and CResultsStore qualified as results:: in the signatures of addRecordEntry and addRecordEntries. The statistics logic, including the INT64_MAX sentinel in minimumMs, stays as it is. Calls to titleForList in the other graph files need the results:: prefix, and the ResultsList alias needs it too. Tests that used testing:: helpers have to qualify testing with the results namespace. Any caller outside these files probably still names these functions as results:: and needs a look. The existing tests should keep passing with the same figures. That shows the move changed nothing else.